Without a sound device, every sound call answers -1 except `SetSoundDataKeepMode`. It checks only that the mode is in 0..3 and then stores it, so a caller on a device-less machine gets a success code while everything around it fails. It should answer -1 whenever no device is open, like the rest of the sound API. The valid-range behaviour also needs proper test coverage.

Today `StoreSoundDataKeepMode` rejects only a mode outside 0..3. Otherwise it writes `GetSoundSystem().keepMode` and returns 0, whether or not `GetSoundSystem().device` is set. The no-device test already lists the other calls returning -1, and this one is the odd case. I'll put the device check in `StoreSoundDataKeepMode`, ahead of the range test, so every path that reaches it gets the same answer. Without a device, keepMode is then left untouched even for a valid mode. I'm not putting the check in the public `SetSoundDataKeepMode`; I expect it is a thin wrapper, but that needs a look. I also need to update the header comment so the -1 contract mentions the missing device.

For tests, the no-device case should call `SetSoundDataKeepMode` with 0 and 3, both in range, and expect -1. That proves the device check is what rejects them, not the range check. While I'm in that list, I'll add `SetSoundLoopPosition`, which isn't covered there yet. I still need to confirm it already returns -1 without a device. With a device, a separate test walks 0 through 3 and checks each return value and the stored keepMode. It then tries -1 and 4, expects -1, and checks that keepMode stays at 3, the last valid value. keepMode lives in shared sound-system state, so the test resets it to 0 at the end so later tests don't inherit mode 3.